Building PanelIdNumbers is slower than it should be. Each time the per-run helper looks up a run's panel id text, it probably makes a fresh string copy, including inside the OpenMP hashing loop. Lookups should reference the stored row text instead of copying it.

In the PanelIdNumbers constructor, `text_of` maps a run index to the panel id of that run's first row through `rows[run_starts[run]].panel_id()`. The lambda's return type is deduced. If `panel_id()` hands back a reference to a stored string, which I expect, deduction drops the reference and the lambda returns a `std::string` by value. That means a heap copy on every call. The calls happen per run in the parallel hashing loop and probably again wherever runs are compared, so the copies also put allocator pressure across threads.

I'll give the lambda an explicit `std::string_view` return type. It points at text owned by `rows`, which outlives every use inside the constructor. I'll check that `panel_id()` really returns a reference or a view and not a temporary, since a view of a temporary would dangle. The body stays the same, and so do the `shared(...)` clause and the other callers. A test should confirm that the numbering of ids is unchanged for inputs with repeated and distinct panel ids.